When the converter child process writes endless garbage instead of a progress report, the import never ends. The parent keeps reading and the child never exits, so the whole application hangs. Once the output is known to be garbage, the import should give up promptly and show the damaged-database message.

Today `ReportReader::feed` appends every chunk to `m_pending` even after `m_report.garbage` is set, though it stops scanning for lines once it is. The `readReport` lambda in `run` ignores what `feed` returns, so a child like `yes Hello` goes on forever. The parent keeps buffering its output and the import never returns. The existing "garbage" case only passes because that child exits by itself. I make `feed` return false at once when the report is already garbage, so nothing more is buffered. In `readReport` I kill the child when `feed` returns false, since a child that writes nonsense is past saving and waiting for it is pointless. Killing is better than closing the read channel and waiting, because the child might never exit on its own.

The test adds an "endless nonsense" row that uses `exec yes Hello`, so the shell is replaced and the killed process is really the writer. It expects the same convert question and damaged message as the other failure rows. If the fix is broken, the call hangs instead of failing. So I wrap `w->Fnyit_Click()` in `::alarm(60)` and `::alarm(0)`, which makes a stuck child end this test rather than stall the whole run.